Several tests check for thrown exceptions in inconsistent ways. Some use hand-written try/catch blocks with ADD_FAILURE, some use EXPECT_THROW, which checks only the exception type, and some capture the message into a local string and compare it later. Because of this, some expected failure messages go unchecked. For example, the invalid HTTP status case in SetResponseInfo2ErrorJSON never has its text checked. The aim is one compact, readable way to state "this call raises this exception type with this message" across the test suites. That keeps the tests shorter and pins the messages down.

In the server-utils tests, the SetResponseInfo table test handles an expected error with a try block. The block calls the function, reports "no exception" if nothing is thrown, and catches Exception to compare what() with caso.erro. The ErrorJSON test and the GetGerarTrace symlink test use EXPECT_THROW with Exception, so neither checks the message. The same pattern shows up in the JSON, SobreMercalo and HTTP adapter tests. In one HTTP route, the message is copied into a `falha` string inside the handler and compared only after the client returns.

I want a single gmock matcher, Raises<E>(optional message), in a support header. It would apply to any callable, so every check reads as EXPECT_THAT(callable, Raises<Exception>(text)). I prefer a matcher to a helper that returns the message, like the existing Erro used in the fiscal tests. A matcher reports the type and the message in its failure output, it composes with gmock, and it can check type alone when no text is given. The matcher has to accept a callable directly. Table cases like `chama` can then be passed as they are, and lambdas wrap the calls that take arguments. Each test file needs gmock included and a using declaration for testing::Raises.

The ErrorJSON case should now pin the exact text "Código de status HTTP inválido: 0!". The rest of that test stays as it is: it still requires that nothing was written to the recorded response. The symlink case for GetGerarTrace keeps checking the type only, because its message probably depends on the platform. The matcher itself needs to fail in three cases: when nothing is thrown, when the wrong type is thrown, and when the message differs. Those three failure modes are worth a small test of their own.